The geometry check says "Keine Fehler gefunden!" in cases where it has not checked everything, or has checked nonsense. A file of an untested type, such as points, gets the all-clear without a single record being looked at. The window's cancel request is never honoured during a check. Rings that are not closed, points that lie before the first part, and coordinates that are NaN or infinite all pass unreported. A file set whose index, header and table disagree looks healthy. The report should name every one of these, and give the all-clear only after a complete, clean run.

Right now pruefeGeometrie only walks the records when `shapeTyp % 10` is 5 or 3. For any other type the loop never runs, `saetzeGelesen` stays 0, `vollstaendig` stays true, and the report, which finds no finding lines, prints the all-clear. `PruefAnzeige::abbrechen` exists, but nothing asks it, so a long run cannot be stopped. Inside a record, `pruefeTeil` hands every part straight to `geo::areaBerechnen` and `geo::LaengeBerechnen`, even when the coordinates are NaN or infinite. Those calls then report places like "NaN/NaN". Nothing checks that a polygon ring ends on its first point. If `lpp[0]` is not 0, the points before it belong to no part and are silently skipped.

My plan is to always run the read loop and let a single predicate, `geprueftWird`, name the six testable types: polyline and polygon, each plain, with Z and with M. For untested file types I still fetch every record. I count them, and count separately those whose own record type is a polygon or line, then add a note to a new `hinweise` list. Reading them all also means a damaged record is reported the same way as for a polygon file. I keep one loop for both cases rather than a second early-return branch, so the rules for stopping and for read errors stay in one place.

Cancelling goes through a sticky `halt()` on `Lauf`. It asks the display until the display first says yes and then remembers the answer. I call it before each record, before each part, before each of the two geometry calls, and inside the ring-pair loops, because a single record with many rings can take long. When the stop happens inside a record, `pruefeSatz` returns false and drops that record's findings, since they are partial. One edge case: a cancel that arrives after the last record has been read has cancelled nothing. So only `halt() && zeiger < saetzeImIndex` marks the run `abgebrochen`. A read failure before the end keeps its old meaning. `abbruchSatz` and `lesefehler` are now stored on their own, so the report can phrase each case in German.

Format faults go into a per-record `formatFehler` list, and `hatBefund` must count it. I check three things. A part with non-finite coordinates gets a note and is cleared, so the ring comparison skips it through its existing `empty()` test. A polygon ring of at least four points whose last point differs from its first gets a note; rings of fewer than three points are already caught by the point-count findings. A record whose first part does not start at 0 gets a note.

For the file set as a whole, `aufbauHinweise` reads the new `DateiAufbau` from the reader. It notes an index whose entries after the 100-byte header do not divide by 8, an index or main-file length that differs from its header (a header value of -1 is shown as "keine gültige Länge"), a table row count that differs from `DBanzahl`, and an extent that is not finite or is inverted. An empty set keeps its inverted initial box, so the inversion only counts when there are records. The report side needs `ohneBefund()`, which guards the all-clear, and a closing section for the notes and the stop line. The command-line front end also has to forward `abbrechen`.

Tests should cover these cases. A point file must not get the all-clear and must note how many records went unchecked. A cancel on the last record must still count as complete, while a cancel midway must be marked aborted at the right record. An unclosed ring, a NaN part, and an `lpp[0]` offset should each produce exactly one format line. A truncated `.shx` should produce the remainder note.